A pure white picture should measure exactly 1 on every average, and a pure black picture exactly 0 on APL, gamma 2.2 and gamma 2.4. Black's BT.1886 average should be the display's light output at code 0, as close as a mean of equal values allows. Today the tests accept anything within a small tolerance, so a drift such as 0.99999999 for white would go unnoticed, especially on full-HD pictures. The per-colour conversion should also give exact figures for white and black. Readers who compare levels expect round numbers at the extremes.

In uniformPictures every figure is checked against its expected value with a tolerance of 5e-8. Black's BT.1886 figure is checked against 5e-9 around a hard-coded 8.72e-6. In halfBlackHalfWhite and convertColour, QCOMPARE is used on doubles. That compare is fuzzy, so it also lets a value that is merely close pass as 0.5 or 1.0. None of this would catch a measurement that loses exactness at the extremes. White and black are the two colours where exactness is cheap and meaningful. Every pixel contributes exactly 1.0 or 0.0, so a correct sum and division must land exactly on those values. Only small pictures are used today for white and black, 40 by 30 and 40 by 31, which leaves little room for accumulated rounding to show.

I want the tests to state exactness, not closeness. In uniformPictures I will mark rows whose colour is pure white or pure black as exact. For those rows, APL, gamma22 and gamma24 must compare equal with ==. Other colours keep the 5e-8 tolerance. I will print failures to 17 significant digits so a near miss is visible rather than rounded away.

The BT.1886 average for black needs its own rule. Its per-pixel value is the lift L(0), which is not a round binary fraction. A sum of a million or more copies divided by the count cannot be guaranteed to reproduce it bit for bit. So in the data rows I will take the expected value from straight::bt1886(0.0) rather than the literal 8.72e-6. For dark rows the check becomes relative: within 1e-10 of the expected value, scaled by that value. I will also keep the absolute check against 8.72e-6 within 5e-9, so the lift itself cannot silently move. Bright rows with white's eotf use the exact comparison.

To exercise accumulation on a realistic scale, I will add white and black rows at 1920 by 1080 next to the small ones. I will also add a comment in the data explaining that these two colours are exact, with the BT.1886 black exception. The existing histogram and peak checks compare counts against n = width × height. These should still hold at that size, since the counts are whole numbers well inside double precision.

In halfBlackHalfWhite I will replace the fuzzy QCOMPARE on apl and gamma22 with QVERIFY on ==, and add gamma24, which was not checked at all. Half ones and half zeros should give exactly 0.5. The eotf check there stays as it is, a 1e-12 tolerance around the mean of 1 and bt1886(0).

In convertColour, the white case currently checks only y exactly-ish and l within 1e-15. I will require y, y22, y24 and l all to equal 1.0 exactly. I will also check the per-pixel figures from picturelevels::pixelFigures for (255,255,255) and (0,0,0): all ones for white; zeros plus eotf1886 equal to straight::bt1886(0.0) for black. That pins exactness at the source of each pixel's contribution, not just in the averages. If these stricter checks fail, the measurement code probably needs a look, for instance at how it accumulates sums.